The JACK MIDI output misbehaves under PipeWire's libjack and copes badly with change. The first messages after opening a device port are sometimes lost. A large burst in one cycle can be dropped whole. The last message before Close can vanish. If the server stops, the device stays dead until it is reopened, even after a server starts again. If the destination program quits and comes back, nothing reconnects. Opening with no server running reports a bad device ID instead of "server gone". I want reliable delivery on both jackd2 and PipeWire, automatic recovery from restarts and returning ports, and clear errors.

Today Start opens the client under m_clientMutex, registers the port, starts the notifier, activates, and calls jack_connect once. Process writes whatever is queued as soon as it runs. It completes long headers in the same cycle and pushes them to m_done. Once m_gone is set, every Send returns kJackServerGone for good. The notifier wakes every kNotifierTick to deliver completions and to close the dead client. Nothing watches the connection itself.

The causes are PipeWire behaviours that JACK does not expose. jack_connect returns, and jack_port_connected counts the link, before the link carries data. Whatever is written in that window is dropped without a trace. PipeWire also accepts every jack_midi_event_write and then discards the whole cycle once its 32 KB buffer overflows. It also hands a cycle's data on only a cycle or two later, so closing right after the last write loses it. One more quirk: PipeWire's libjack calls only the plain shutdown callback, while jackd2 calls only the informative one. As things stand, a dying PipeWire server may never set m_gone.

My plan is to detect PipeWire once, by looking for "PipeWire" in jack_get_version_string. With PipeWire, the device port waits for both kPipeWireLinkSettleCycles connected cycles and kPipeWireLinkSettleMicroseconds before writing. jackd2 connects inside jack_connect, so it gets no delay. Each cycle gets a byte budget, kCycleByteBudget, with 16 bytes of overhead counted per event. The first event is always attempted, so an oversized one still reports kJackEventTooLarge. Completion moves one cycle later: headers sit in m_written and are pushed at the start of the next cycle. WriteQueued must then check m_done room against Size plus m_writtenCount, and ReturnQueued must hand back m_written as well. Close first calls LetLastWritesLeave. This waits until kDrainCycles have passed since the last write, plus kPipeWireDrainTime under PipeWire. It is bounded by kWaitBound and skipped if nothing was ever written or the server is gone. I prefer this to a fixed sleep in Close because a quiet device pays nothing.

For recovery, I pull client setup out of Start into Connect. On failure Connect leaves no client behind, so it can run again. When Send finds m_gone, it calls Revive. Revive takes the consumer and client locks and returns what the old callback left queued. It then resets state and reconnects, and only after success unblocks processing. Revive holds the consumer role, so the notifier must re-check m_gone after try_lock; otherwise it could quiesce the fresh client. For a lost destination, a port-connect callback sets m_destinationMissing, looking up the port through an atomic m_notifyClient that is cleared before any close. A registration callback wakes the notifier so it can call Reconnect. Send also retries the connection and returns the new kJackPortGone while the port is absent. Because every event now posts m_wake, the notifier can block in a plain Wait instead of ticking. CloseDeadClient closes only a client that is still dead, so it does not race a revival.

Open should report kJackServerGone when the look found no running server. Look therefore records serverRunning. In the composite layer, Open refreshes the counts first and routes numbers past the end to the last backend, so that backend can make this distinction. The header comments and error text need updating to match.

Tests should pin down a few things. The first message after opening a PipeWire device port must arrive. A burst larger than one cycle's budget must arrive complete. The last message before Close must not be lost. After a server kill, queued headers must come back promptly, and a send after restart must succeed. A destination that quits must give kJackPortGone, and one that returns must reconnect. The existing stopped-server test now has to close its own capture client, because jackd2's libjack cannot close a dead client once another client has been opened.